When the disk lister reports files, it gives each file's name, size, folder and exclusion flags, but it does not pass on the modification stamp that its own stat already found. A differential scan that needs each file's stamp must then stat every file a second time. Each listed entry should carry its stamp. For a symbolic link, that is the stamp of the file the link points to.

The lister already stats every entry while it walks the tree. That is how it learns size and folder. The entry it hands to the sink, job::ListedEntry, seems to have or to be getting a stamp field. Nothing in the tests checks that a stamp arrives or that it is correct. A differential scan wants that stamp so it can skip its own stat. So the listing's stat has to produce a base::FileStamp, built with base::FileStamp::of from the stat result. The lister's code that fills the entry probably needs a look to make sure it uses the stat that follows links and not an lstat of the link itself. Otherwise a link would report the link's own time and not the time of the file it names.

For the test, I'll extend RecordingSink so it keeps e.stamp beside the names and paths it already records. Then I'll build a folder with one five-byte file, "a.txt", and a symlink "b-link" pointing to it. I take ::stat of the real file myself and list the folder with default request settings. I expect exactly two stamps, in the listing's sorted name order, and both should equal FileStamp::of of my stat. This pins down two things. Plain files get their stamp. Links get the stamp of their target, not of the link.